When `dir_size` is given a symbolic link to a folder, the documented rule ties the walk to the link's own device. A link on one device that points to a folder on another then measures the wrong tree. The walk should follow the folder the link leads to. The header should also tell readers where to learn which folders could not be read.

The header says a symbolic link at `path` is followed, but that the link's own device bounds the walk. That is the wrong device. If the link sits on one volume and its target folder is on another, `may_descend` compares every entry against the link's device. The target's contents are then probably refused as crossing a device, and the result is near zero. The bound should come from the device of the folder reached after following the link, which is what a user means by "the size of this folder". The comment must say that, and the implementation of `dir_size` still needs a look so it takes the device from the followed target and not from an lstat-style read of the link.

A test should link, across devices where possible, to a folder holding known content and check that `dir_size` on the link matches `dir_size` on the target. A link to a same-device folder should behave the same. The file comment also says unreadable entries quietly count as 0. I want to point readers at `measure_tree`, the core's own walk, which also reports which folders those were. Whether it already does that needs checking before the comment claims it.